The navigator's Alerts toolbar item does nothing, and dropping a price alert line on a chart opens no editor. Users need to reach the "Price Alerts" list and the alert editor from the shell. Any new shell seam must also be covered by the seam-state bookkeeping.

This file builds the SeamStates() list: one State<T> entry, with a name, for each shell seam it tracks. It has entries for IChartDefinitionAttach, IQuickListWindows, IRunningTradingSystemsList and others, but none for price-alert windows. I am adding an IPriceAlertWindows seam. TSubsystemConnections binds it to a TPriceAlertWindows built over alerts_.Prices in ConnectAlerts and unbinds it in the destructor. The navigator's AlertsTBItem calls ShowPriceAlertsWindow through it. If this list leaves the seam out, whatever SeamStates() drives probably does not reset or check it, and a binding could leak from one test into the next.

So I include the header and add State<IPriceAlertWindows>("IPriceAlertWindows") next to the other window seams. The name must match the interface, like the other entries. The composition test should require the seam to be set when subsystems are built and to be null again after teardown.